Derived values are cached today only against a string: the cache is reused while a song hands out the very same shared title, text or plain-text data. Some values, such as things worked out from a song's text, are better keyed on a revision number than on string identity, but the cache cannot take anything other than a string as its source. It should accept any source type. Strings keep today's identity check, and other sources count as the same when they are equal.

At present Derived<T> stores a QString source next to an optional value. Both from() and isFrom() treat the source as unchanged only when a value exists and isSameString holds, meaning the same constData pointer and the same size. That check relies on implicit sharing. It works for fields a song hands out as shared copies, but it cannot express "this is the same as revision N". A song text that changes in place, or that is rebuilt with equal contents, is probably better tracked by a counter, and there is nowhere to put one.

I'll add a second template parameter, Source, and default it to QString so existing Derived<T> uses compile unchanged. isFrom becomes the single test: it uses if constexpr to keep the pointer-and-size identity check for QString and falls back to operator== for anything else. from() then calls isFrom instead of repeating the condition. The alternative would be a separate cache class for revisions, but that duplicates seed/value/from for no gain. Comparing QStrings by == would also be wrong, because it would walk the characters, which is what the identity check avoids. m_source gets value-initialised so an integer source is not left indeterminate. That is harmless anyway, since m_value is empty until from() or seed() sets it.

Callers that cache against song text should probably switch to a revision source, and the header comment needs updating to describe both kinds of source. Tests should cover three cases. A string source must rederive for an equal but separately allocated string. An integer source must reuse the value for an equal revision and rederive when the revision changes. seed() must make isFrom true for exactly the seeded source.